The layout audit is too lenient with buttons on a window's lower edge. It excuses frame lines deeper inside the window than the frame's own lines really reach, so a button over a line that is not part of the frame goes unreported. Only lines that truly belong to the frame should be excused.

Today `InRoleBand` gives every role the same strips. Each strip runs from the rim to `kFrameLines` (which is `kFrameBand + 10`) or to the button's own far edge, whichever is deeper. For a `LowerEdge` button that means every line down to its top edge counts as the frame's. For a `Side` button it means every line across to its far edge counts. So a lower-edge button set well inside the window excuses any line it covers. Even the fixed depth is wider than the frame lines reach. The deepest frame line sits 35 px inside the rim, down the sides of the dialog's panel. Window.png's and plain.png's lines, and the lower edge's lines on all three panels, lie 31 to 32 px in.

I will set `kFrameLines` to 36 and give page arrows and lower-edge buttons a fixed strip of that depth. Corner buttons keep the strip that reaches their own far edge, because they really do stand across the title's band. The tests pin the boundary by placing the panel in a window 4 or 5 px taller at each edge. A lower-edge button over a line 35 px inside the rim must pass `OnTheFrame`. At 36 px in, the button must fail `ControlsAndPicturesClearOfLines`.